When books are at an older version and the upgrade is skipped, the program still opens them. This happens when the backup copy fails, when the upgrade itself fails, or when the user declines. The program's statements need the tables and columns of its own version, so working on such books goes wrong. Opening them should be refused. The user should be told why, offered a retry rather than new books, and the books left untouched.

Today verifyAndConfigure calls upgradeIfOlder when not read-only and then returns the connection whatever happened. The comment on upgradeIfOlder says that either way the books open as they are. When the copy could not be taken, the note holds NotBackedUp. When the upgrade rolled back, it holds Failed. In both cases the caller gets a working connection to a schema that this program's queries don't match. The startup notice text even says the books can be used as they are.

I'll read lastUpgrade() right after the upgrade attempt. If the result is NotBackedUp or Failed, I clear db and call fail with a new OpenProblem, NotUpgraded, and a message that includes "没有升级" and the note's message. An UpgradedWithoutCopy result and a real upgrade still open normally. I'm keying this off the note rather than re-reading the schema version, because the note carries the reason. The startup side needs several changes. Explain needs texts for both results. MayRetry should allow a retry and MayOfferNewBooks should not offer new books. UpgradeNotice should stay silent for these results. The no-copy question text must stop promising the books stay usable. Tests should pin down that opening throws with NotUpgraded and that the books remain at version 1. They should also check that a writable backup folder then opens the books upgraded.